The kernel currently includes and calls the configuration layer directly: it registers the runtime's configuration keywords at start-up and destroys the config parser at shutdown. That makes the lower layer depend on the one above it. The kernel should stop knowing about configuration files. Configuration should still get its keywords bound at each start-up. Its instances should still be released at shutdown, before the module classes they belong to go away.

Today kxKernel::initialize calls kcRuntimeKeywords::registerAll and prints a FAIL notice if it does not return KU_SUCCESS. kxKernel::shutdown calls kcConfigParser::destroy after the modules shut down and before kxModule::releaseAll. So the kernel has to include kc headers, and the dependency points the wrong way. I will give the kernel a small fixed table of start/stop hook pairs. Initialize runs the start hooks in order, and shutdown runs the stop hooks in reverse at the same point where destroy used to run. The configuration side then registers itself from a static initialiser in its keywords unit. A plain zero-initialised array is used rather than a std::vector because that avoids static-init-order problems, so a registrar in any unit can fill it.

Registration has to be idempotent so that a pair added again is kept once. It fails when the table is full. Either hook may be null. The failure notice moves into the start hook with its message text unchanged, and the header comment on registerAll should describe the hook instead of the direct call. A test should pin down that kxKernel::shutdown releases what a parsed file created: both the references held in the created list and the name. It should also rely on the keywords being bound again at each start-up. Whether the runtime library is always loaded, so that the static registrar actually runs, probably still needs a look.